Hearts scoring and final dialogs, like the other look-based dialogs, each carry their own Enter-presses-OK key handling. Every dialog repeats the same workaround. Enter should press OK uniformly through the shared dialog look, so each window no longer needs its own copy and none behaves differently.

Today HeartsScoringWidget and HeartsFinalWidget each override keyPressEvent in a protected section, commented "Enter presses OK", on top of DialogLook. SpadesScoringWidget, SpadesFinalWidget, OptionsWidget, BidExplanationWidget and PlayerDetailsWidget repeat the same override. Some of them also stub out reject so that Escape does nothing. The duplication exists because the look does not make OK the default button. I want that behaviour handled once, probably in DialogLook, with OK as the default button. I don't want to keep the overrides or fold them into a shared helper that each widget calls, because that leaves the workaround in every file.

In this header the work is just dropping both keyPressEvent declarations and their protected sections. The matching definitions in the source file must go too. I still need to check that DialogLook really triggers OK on Enter before relying on it. A test should send Enter to each Hearts widget and check that the dialog is accepted through ok_button().